When a form restores its layout from stored settings, the docked panel's stored client size is applied as-is. A large stored width can squeeze the form's own client area to almost nothing. A stored floating size or position can also put the floating panel partly or wholly off the monitor.

The restored panel should always leave the form a usable client area and keep a floating panel inside the monitor's work area. Stored values that are not valid integers should count as missing. Users with stale or hand-edited settings then get a usable window.

Today the only check on restored sizes is the PanelStoredSize row test. It sets whether the panel is resizable and its maximum client width, feeds DPClientWidth and DPClientHeight, and checks that height is read first and that both stay within the panel's own limits. Nothing ties those limits to the room the form needs or to the monitor. I plan to make the restore path also clamp against the form's remaining client area and the monitor's work area. Once it does, screen geometry becomes an input. So the existing test needs a fixed FakeScreens setup, a 1024×768 monitor with a 1024×740 work area. Without it, its expectations would depend on whatever machine runs it.

For the new behaviour I want a data-driven test in the same style, rows from panel-stored-room.txt with three columns. The test should go through dk::LoadPositions, the real entry point, rather than poke the panel directly. That way it covers the order in which docking state, size and position are applied. The reader callbacks mimic the registry. Values live in the "Groups" section, with "Rev" set to "2000" and "Visible" set to "1" as defaults. Each row overrides those and adds its own keys as space-separated name=value pairs. The integer reader treats anything that does not parse as an integer as absent and returns the default. That pins down how garbage such as a non-numeric width is handled, so I do not need a separate test for it.

After f.Settle(), every row checks FloatingClientSize against the expected pair. The remaining checks depend on where the panel ends up. If it ends up docked, the form's client must keep at least 32 pixels of width. The panel's width must also equal the expected client width plus 4, which probably reflects its frame. If it floats, its floating parent's frame must lie entirely inside the 0,0,1024,740 work area. The failure message prints the frame's origin for diagnosis.

The rows should cover stored widths larger than the form allows, stored floating positions beyond the right or bottom edge, and sizes larger than the work area itself. They should also include non-integer values falling back to defaults, and both docked and floating outcomes. The data file and the clamping code in the panel and position-loading logic still need to be written to match these expectations.